The simulator is gaining a way to run several receivers side by side, each printing its own address at startup. The test harness only reads the first line the simulator prints, so tests cannot reach more than one receiver. Tests need every receiver's address, pseudo-terminal or TCP, and a way to connect to the TCP ones.

Today SimProcess::Start reads the simulator's stdout one byte at a time until the first newline, with a five-second deadline. It keeps that one line in slave_, which SlavePath returns. With N receivers the simulator prints N lines, one address per receiver, so I am giving Start a line count that defaults to 1. That keeps every existing caller unchanged. Start collects each line into addresses_ and returns true once it has that many. It still returns false if the deadline passes or a read fails. SlavePath becomes the front of the vector, so single-receiver tests behave as before, and Addresses exposes all of them.

With --tcp the lines are tcp://127.0.0.1:PORT, so I am adding ConnectTcp. It rejects any other prefix and connects on loopback to the parsed port. It returns the descriptor non-blocking, as OpenLine does for ptys. It returns -1 and closes the socket if connect fails. Multi-receiver tests should check that N distinct addresses arrive and that each stream carries valid sentences.